The exported contacts-service interface table still leaves every phonebook entry empty. Anyone who looks up the insert, update or delete operations for contacts and groups gets nothing back. The same goes for the default own number, the contact and group callback registrations (plain and QRN), and the no-commit contact insert. As a result, callers that go through the interface, such as the command-line update path that now writes through the phonebook, cannot reach these operations at all. Each named phonebook slot should resolve to its working operation, and the slot names and their order should stay exactly as they are.

The file holds a fixed array, `kSlots`, of `CTSVC_INTERFACE_SLOT_COUNT` entries. Each entry pairs an exported name with a function pointer wrapped by `Fn(...)`. The DB, image and mass-sync slots are filled. Every `CtSvcPhonebook*` slot is `nullptr`: the contact and group insert, update and delete entries, `CtSvcPhonebookGetDefaultOwnNumber`, the eight register and unregister callback entries, and `CtSvcPhonebookInsertContactToPhoneNoCommit` at the end. A consumer that resolves one of those names gets a null pointer. That consumer either fails or has to avoid the phonebook layer entirely.

The cause is simply that the phonebook module was never connected to this table. The file includes the headers for the DB, image, list and module pieces but not the phonebook one. So the fix is to include that header and point each phonebook slot at its same-named function. The tool's update command is also moving away from deleting and reinserting detail records directly and toward writing through the phonebook, so a SIM person also reaches the card. That makes these entries necessary rather than optional.

I am filling the entries in place rather than building a separate phonebook table or resolving by name at runtime. The table is positional: its length is fixed by `CTSVC_INTERFACE_SLOT_COUNT`, and external users probably index it by slot. Reordering, inserting or dropping rows would shift every later slot. So each name string and its row stay where they are, and only the second field changes. `CtSvcFullCtListExForPBAP` is not part of this work and stays `nullptr`.

The main risk is signature drift. `Fn(&...)` probably erases the function type into a generic pointer, so the compiler will not catch a phonebook function whose declaration differs from what interface callers expect. I need to check each declaration in the phonebook header against the documented slot contract. The callback registration functions need the closest look, since their parameter lists are the likeliest to differ between the plain and QRN variants. A second risk is pairing a name with the wrong function. The insert/update/delete triples and the register/unregister pairs read very alike, and the unregister rows alternate contact, group, contact QRN, group QRN in an order different from the register rows. I will keep each pointer textually identical to its name string.

Beyond this file, the phonebook header has to declare all sixteen functions with external linkage so the table can take their addresses. The tool's update path is being reworked alongside this change. It loads the stored contact, overlays only the lists the user gave, and hands the result to the phonebook. That path depends on the update operation behaving correctly through this table, so it still needs a look once the wiring is in.

A test should check that every slot whose name starts with `CtSvcPhonebook` is non-null. It should also check that each of those pointers equals the address of the function with the same name, which catches swapped rows. It should confirm the table length is unchanged and `CtSvcFullCtListExForPBAP` remains null. A round trip through the table is also worth having: insert a contact to the phone, update it, read it back, and delete it. The same round trip should run for a group. Finally, registering and then unregistering a contact callback through the table should leave no callback firing afterward.